The message-queue tests repeat the same boilerplate again and again. Several tests spin a loop so that only the script advances time. Several others copy out the WM_TIMER ticks from the log by hand. Two tests about a destroyed window cover nearly the same ground separately. The intent of each test gets lost in the noise, and every copy is one more place to get wrong. I want these tests shorter and clearer, checking the same timing and the same dropping behaviour. A destroyed window's posted message, its pending tick and its timers should all be shown to go away in one test.

Right now three tests advance virtual time with the same hand-written loop: `while (!script->Done()) script->WaitForInput(INFINITE)`. It runs the script's waits without taking any messages, so a timer becomes due while the queue sits untouched. Three timer tests each build a local `ticks` vector by walking `Log().messages` and keeping the `tick` of every WM_TIMER. Then they compare that vector with the expected times, such as 1060, 1120, 1180, or 1150, 1250, or 0x4, 0x18 across the wrap. This is the same few lines each time, and it hides what each test is about.

I'll put both idioms behind fixture helpers: `RunScriptOnly()` for the loop and `Log().Ticks()` for the list of WM_TIMER ticks. Each call site then says what it means, such as "the timer is due". The helpers themselves have to be added to the fixture and the log type, and `Ticks()` must keep log order so the expected vectors stay as they are. In the kill-timer test I still need to check that every tick carries wParam 3. So I keep the loop there, but only for that check, and compare the ticks through the helper before it. The comparison against the three expected times itself stays the same.

In the first test, the late-timer one, the local `MSG msg` only served the final `PeekMessageW` check, which asserted that the queue was empty. `Take(10)` already has to come back with exactly kPing, WM_PAINT and WM_TIMER while asking for ten. So it probably drains whatever is there, and anything left over would already break the equality. I'll drop the peek and the variable with it. I should still confirm that `Take` really stops on an empty queue rather than blocking, because otherwise the peek carried real weight.

The bigger change is merging `MessagesForADestroyedWindowAreDropped` into the destroyed-window timer test. Both make one point: once a window is destroyed, nothing queued for it reaches anyone. The timer test already sets `quitOnDestroy = false`, makes a second frame `other`, and lets w's tick fall due before destroying w. If I also post kPing to w just before `DestroyWindow`, one run covers the posted message, the pending tick and the later timer ticks. The check becomes stronger than counting kPing. After the log is cleared, every logged message must belong to `other`, and I report the message number when one does not. The ticked list must still be exactly two ticks from `other`, and `KillTimer` must fail for w and succeed for `other`.

One edge case: the old test ran with quit-on-destroy on and expected `Take(1)` to return WM_QUIT. That checked, in passing, that WM_DESTROY posted a quit. The merged test does not check that any more. I'll need to look at whether another test still relies on or covers that behaviour, and I should not assume it is covered. The post has to come after `RunScriptOnly()`, so the ping and the due tick are both pending together when the window goes.

The tests should pin the same things as before: the exact tick times in each timer test, the single catch-up tick after 550 ms, the one-tick rhythm resuming at 1550, and the paint-before-tick order. On top of that they should pin that no message of any kind, posted or timer, reaches a destroyed window. The other test files get the same tidying, such as table-driven cases and shared setup helpers, but nothing there changes what this file needs.